When many root models share one NURBS geometry, each model reads that geometry again: its children are searched once per model. Surfaces whose Points hold fewer values than their dimensions need still copy control values. Both should be avoided, and the header should say so.

Today RootNurbsSurfaces calls ReadSurface and then ReadSurfacePoints for every model. ReadSurface looks up the geometry's Dimensions child, and ReadSurfacePoints looks up Points and copies ArrayNumbers(needed). A geometry with thousands of children shared by hundreds of models is therefore searched once per model. When the Points array is shorter than u_count × v_count × 4, the copy still happens and probably keeps whatever values exist, although BuildPatchRecord will then refuse the surface as PATCHES_SHORT_POINTS.

I plan to read each geometry's counts and the location of its first Points array once, and cache them in a map keyed by the geometry node. The per-model transform stays per model. Points are copied only when the surface actually makes patches, which means it needs a short-array check before copying. The header comment on RootNurbsSurfaces should list the short-values case among the cases that make no patches, and it should note that a shared surface is read once. The tests should cap fbx_child_probes for 200 models sharing a geometry with 2000 extra children. They should also check that shared short surfaces have empty points and still report PATCHES_SHORT_POINTS.